The tape calculator's memo loses text when saved and reopened. Anything outside Latin-1, such as CJK characters, emoji, Hebrew or combining accents, comes back as '?' or is mangled. The same loss happens when the calculator's tape is saved to a text file and when settings hold non-Latin-1 paths. Saving and loading should keep every character intact. Files that fit in Latin-1 should still be written as Latin-1, so older files and tools keep working.

Right now SpeedButton84Click turns each memo line into Latin-1 with platform::ToLatin1 and writes it with WriteTextLines. SpeedButton83Click reads it back with ReadTextLines and FromLatin1. Characters above 255 have no Latin-1 byte, so they are lost on write. btToFileClick and the ini file code have the same flaw. Rather than fix the encoding separately in each caller, I'll add a pair of helpers in the text-file layer that take and return QStringList. The writer uses Latin-1 when every character fits and UTF-8 otherwise. The reader takes a file as UTF-8 only when it is valid UTF-8 and contains bytes beyond ASCII. This keeps existing Latin-1 files readable. One edge case matters: Latin-1 text such as "Ã©" would encode to bytes that also read as valid UTF-8. The writer has to notice this and switch to UTF-8 so the text round-trips.

The memo code then gets much shorter. The empty-document case still yields no lines. The ClipboardText include looks unused afterwards and can probably go. Tests should cover several things. Byte-exact output should be checked for both the Latin-1 and UTF-8 cases. The ambiguous case should round-trip. A main-window test should paste mixed-script text, save it, clear the memo, reload it, and get identical text. The tape file and the ini values also need round-trip tests.